The picture-hash tool can only set up a canvas through the presentation layer's frame-buffer code, and it pulls in the scene driver header from core. It should be able to draw and hash pictures using only the core canvas library. That keeps the core usable without the presentation layer.

Right now the tool calls CreateFrameBuffers(kPictureWidth, kPictureHeight, 0), checks the result against kCanvasReady, and cleans up with DestroyFrameBuffers. CreateFrameBuffers is what sets the scene extent, builds the sine table, allocates the canvas and sets the clip bounds. So anything that only wants to draw has to link the present layer, even when it asks for no fade buffers.

I'm moving that setup into core/canvas as CreateCanvas and ReleaseCanvas. CreateFrameBuffers will call CreateCanvas, so the windowed paths keep behaving the same. The tool will include core/canvas.h instead of both headers, treat a nonzero return as failure, and release through ReleaseCanvas. The canvas test fixture needs the same change. Code that uses scene_driver now includes it from scene/. A test should pin the hashes to the same values as before, and check that CreateCanvas returns -1 when the canvas is already allocated.